CaptureRing and PlaybackRing each have a static with_capacity() factory that just returns a default-constructed object. Their SampleFifo members already get the right capacity from the `limit` initializer, so the factory adds nothing. It also suggests that plain construction might leave a ring unsized. Remove the factory so a default-constructed ring is the one obvious way to get a working ring, and update callers.

Both ring structs declare `SampleFifo samples{limit};`, so any default construction already sizes the FIFO from the struct's `limit`. The `with_capacity()` helpers only `return {};`, which is the same value-initialised object a plain declaration gives. Keeping them gives two spellings for one thing, and the name misleads readers into thinking the bare constructor leaves the ring without capacity. I could instead make the factory do real work, for example take a capacity argument. But nothing needs a capacity other than `limit`, and the member initializer already states the intent clearly. So deleting the factories is the smaller and more honest change.

The tests are the callers I know of. In CaptureRing's drop-oldest test, in the `ring_holding` helper, in the empty-ring silence test and in the append-limit test, I replace `X::with_capacity()` with a default-constructed local. Other call sites in the project probably use the factory too, and I still need to search for them so the build doesn't break. The behaviour should not change. The existing tests already pin what matters: an empty default ring pops silence, appending past `PlaybackRing::limit` keeps only what fits and the size stays at `limit`, and CaptureRing drops its two oldest samples when nearly full. If they pass unchanged, default construction carries the capacity on its own.